When the HTTP library cannot be loaded, the native client has no session to send with. Today nothing handles that case up front. It should fail cleanly with a platform-unsupported error in the 700 series, and the load error should be included so users can see why.

NativeHttpClient::send builds its result through the failWith lambda, which takes a numbered message and an optional reason. Every later stage depends on libcurl being present, and net::curlApi() returns null when it is not. The 70x messages cover a bad URL, session creation and connection, but nothing tells the user that the library itself is missing. I want a check at the start, right after failWith is defined and before the options are read. If it fails, it returns a new 700 message that says WinHttp service is not supported on this system. The reason should carry "libcurl is not available: " plus net::curlLoadError(), so the real cause shows up in result.error.

I put this in one early guard rather than letting the failure surface as a 702 session error further down. A session error would hide the actual cause. The guard also keeps the exchange from reaching code that needs the API table. Because the check runs before the cookie and header options are read, no other input is handled on this path.

A test would need some way to simulate a library that fails to load. It should check that the error includes the load reason. That test seam probably still needs a look.